A write whose log append has already succeeded can still come back to the caller as a failure. This happens when something after the append goes wrong, such as applying the logged ops, flush control or publishing the new view, and especially when it throws. The caller then retries a write that is already durable and will replay at every reopen, so it gets duplicated. Transaction commits have the same problem. Once a write is in the log, the caller should always be told it is done. A fault after that point should go to the next write request. An apply fault should stop the write path until the database is reopened. Tests also need a way to inject these faults.

The commit runs in steps. Step 1 or 2 can refuse a plan, and then nothing changes. After the log append, the logged ops are applied, the counters are published and flush control runs. Only flush control is fenced today. `run_flush_control` stores a returned error in `runtime.deferred_write_error` if that slot is empty. Apply failures and view publication are handled in other places. Anything those steps throw, and probably some errors they return, can still become the write's own reply. That is wrong, because the write is already durable.

I want one object, `AfterAppendGuard`, that the commit holds from the moment the append succeeds. The coordinator also holds it when it publishes a durable op's view. Its `run` covers steps that leave memory matching the log, namely flush control and publishing. It turns exceptions into an internal fault and keeps the first failure, returned or thrown, as the deferred error. `run_apply` catches the same way. On failure it sets `write_path_failure` with a message telling the user to reopen the database. `done` builds the durable reply. I could instead wrap the whole commit in a try/catch, but that would also catch faults before the append, and those must stay refusals. Scattering try/catch blocks at each site would repeat the existing flush-control pattern three times. The bodies are passed as `FunctionRef`, so nothing is allocated per commit.

For tests I want a process-wide hook that runs at the start of each step and can throw to simulate that step failing. The hook is a `std::function`, so the header needs `<functional>`. Every commit checks the hook, so an atomic flag guards it, and the mutex is taken only while a test has set one. The steps are Apply, FlushControl and Publish.

The test should cover each step in turn. The faulted upsert must succeed and get id 2. The next write must fail once with the exact fault text and the InternalFault kind. After that, writes either succeed with id 3 or, in the apply case, keep being refused with the same message. After a reopen, node 2 must still be there, and node 3 must exist exactly when the write path did not stop. A separate test should fault Publish during a transaction commit and check that the commit still succeeds.